When several display objects show the same drawing at the same scale, the way timeline shapes built from one definition do, the renderer rasterises each copy separately. That wastes both time and cache memory on identical pixels. Copies with the same content and transform should reuse one raster. A copy whose drawing later changes must get its own raster and must not disturb what the other copies show.

Today `drawCachedShape`, on a `Rasterize` decision, builds a fresh `Surface` sized to the covered bounds whenever that area is within `kMaxCachedArea`. It paints the graphics into it, moves that surface into the object's own cache entry and bumps `shapeRasterizations`. The entry is keyed per object, so two shapes with copied graphics each pay for a full raster. I want a renderer-wide lookup keyed by the content and the device matrix, called through the pass's `Resources`. Before painting, I ask that lookup for existing pixels and their origin. On a hit I count a share. On a miss I paint as now, publish the result and count a rasterisation. For several entries to point at one raster, the entry's surface has to become a `shared_ptr<Surface>`. That also touches the filter path, which must wrap its layer surface, and every reader, which must dereference. The too-big case still falls back to `Direct`.

Keying on the matrix, not only on content, matters. Each copy stores its own origin, and a second copy at a different translation would otherwise get the wrong origin. Presumably the lookup handles that difference in translation, which I should check. The renderer owns the shared store, purges it in `nextFrame` and empties it in `clearCaches`. The test should pin down several things. Two copies yield one rasterisation and one share. The composited output matches a fresh renderer. Redrawing one copy adds exactly one rasterisation, and each copy keeps its own colour.